Pages that declare no charset are always read as Windows-1252, even when their bytes are valid UTF-8. A page saved in UTF-8 without a meta tag gets mojibake such as "Ã¤" for "ä". Browsers detect UTF-8 in that case, and this tool should read such pages the way browsers do. A page that does declare a single-byte charset should still be read by that declaration.

Today, when nothing is declared, DetectPageCharset returns SingleByte. KindOfDeclaration then turns that into CPageEncoding::SingleByte, so "a\xC3\xA4" decodes as two 1252 characters. My plan is to keep the declaration parsing as it is and, afterwards, check whether the whole page is well-formed UTF-8 with at least one multi-byte sequence. If it is and nothing was declared, the result becomes Utf8. If a single-byte charset was declared, the result becomes a separate Utf8Misdeclared state. KindOfDeclaration has to treat that state like SingleByte, so the declared charset still wins, the way browsers honour it. Plain ASCII must stay SingleByte, and so must any invalid sequence, which decodes as U+FFFD while advancing only one byte.

For this test table I add two cases. First, undeclared "a\xC3\xA4" decodes as Utf8 unchanged and lossless. Second, "<meta charset=cp1252>" followed by the same bytes stays SingleByte with declared name "cp1252", producing "\xC3\x83\xC2\xA4". The special-character conversion also needs to stop for the misdeclared state, and probably the run-level tests need to cover that note.